Three or four places decode bytes to UTF-8 text on their own, and they disagree: window titles reject overlong forms, surrogates and code points past U+10FFFF, but paths shown on pages and project names let them through. All of them should follow the same strict rules.

Right now title_of cleans _NET_WM_NAME and UTF8_STRING WM_NAME with valid_utf8 from the X11 connection code. That function checks lead and continuation bytes. It also rejects overlong forms, surrogates and values past U+10FFFF, and writes one U+FFFD per bad byte. The command code has its own valid_utf8 and lossy_utf8, and path_text has a third copy. Those only check byte shapes. So an overlong or surrogate sequence in a file name reaches the JSON writer, which the comment on path_text says refuses invalid UTF-8. Making the weaker copies stricter one by one would still leave three decoders to keep in step. Instead I am moving all of them onto one shared header. title_of switches to its lossy decoder, and the X11 valid_utf8 and its declaration go away.

Every caller has to move in the same change. That covers guard_save_destination, project_path and path_text, and anything else that calls the X11 helper, which I still need to grep for. The shared decoder has to keep the X11 rules, including one replacement per bad byte, or titles will start to differ. Tests should feed it overlong two-byte sequences, encoded surrogates, F4 90 sequences, truncated tails and stray continuation bytes. Each should give the expected count of U+FFFD, while valid multibyte text passes through unchanged.